The simulated host can't serve the unnumbered host operations that ISDK now declares after its numbered slots. These are alerts, selection, change brackets, the clicked object, duplication, tool messages, named commands and object property widgets. Tests of tool and plug-in object code need the simulator to record these calls and answer them, so they can check what an extension asked the host to do.

SimSDK today records only numbered slots. It keeps state such as pointQueryAnswer and queriedPoint, and it serves RunDefaultTool for slot 1259. The interface is gaining unnumbered operations that come after the numbered ones. Their calls are counted under kUnnumberedSlot plus their declaration index. That covers the counts, but counts alone can't show what was passed. So I'm adding plain public state that tests can read. clickedObject is what GetClickedObject returns, and a test sets it. toolMessages, namedCommands with name and flag, and objectWidgets with object id, widget id, kind and text each hold the arguments of one kind of call.

Change brackets need more care, because an extension could close one without opening it first. I log each opening and closing in changeBrackets with the nesting depth it left behind, tracked in bracketDepth. A close when nothing is open is refused and logged with depth -1, not allowed to drive the depth negative. Reset probably has to clear all of this. Tests should pin down nested depths, the refused close, and the fact that clickedObject starts null.